When the settings mirror a part, meaning an odd number of mirrors in a plane (a negative scale, or the X/Y exchange in the XY plane), the tool only warns about it. It says that arcs run the wrong way round and that cutter compensation is on the wrong side, and it leaves G2/G3 and G41/G42 as they are. The user then has to fix the program by hand. The conversion should turn these codes round itself in any plane the settings turn over, and the warnings that no longer apply should go. Otherwise the output cuts the wrong way.

Right now `ToolpathNotices::JudgePlanes` builds a table of the three planes with each plane's two scales, an `exchange_mirrors` count (one for XY when `XYexchange` is set), and the unequal-scale notice kind. From that it counts mirrors and sets `turned_over` when the count is odd and the plane is not moved. `NoteArcsAndCompensation` then raises `kMirroredArcs` for arcs and `kCompensationSide` for lines carrying a compensation code. The program is left wrong, and the user gets a sentence telling them to trade G41 and G42 themselves.

The conversion should fix this. Line processing gains knowledge of the modal plane and motion code, and computes the same parity per plane. Under an odd count it swaps G2 with G3 and G41 with G42. Once the rewrite happens there, the two notices would be false alarms, because the output is already right. So I am removing `kMirroredArcs` and `kCompensationSide` from the enum, from `Message`, and from the note paths. I am also removing the `turned_over` field from `PlaneJudgement` and the mirror counting from `JudgePlanes`. I could keep the notices as an informational "we turned these round", but that just adds noise. A short comment in `NoteArcsAndCompensation` explains why nothing is noted there any more.

The other plane judgements stay as they are. `moved` is still set for G18 and G19 under the exchange, which triggers `kOutOfPlane`. `distorted` still compares the absolute scales, which triggers the unequal-scale kinds. The turned-over rule has to match the old one exactly: the exchange counts as one mirror in XY only, and a moved plane is never turned over, so G18 or G19 arcs under the exchange are flagged out of plane and not also swapped. The rewriter should take the last plane code on the line, and the modal one otherwise. G41.1 and G42.1 share the G41/G42 rewrite, but G2.x decimals must not be touched.

Tests should cover the following. The existing "exchange" line case now expects G03 where it expected G02. Negative X alone turns G17 arcs and compensation. Negative X and Y together cancel out. A negative Z turns G18 and G19 but not G17. Under the exchange, G18 arcs are unchanged and still draw the out-of-plane notice. Notice tests that expected the mirrored or compensation messages need a look and probably should now expect no notice. A reference implementation in the test helpers has to mirror the same rule.